Across the test suites, data-driven tests first pull each expected value out of its data column into a local variable, and only then compare against it. This adds boilerplate and leaves one-use locals. Expected values should be checked straight against their named column, so the tests read shorter.

In TestNamurConsoleFeed::batches the expected first line is fetched into a local firstLine at the top of the function. That local is used exactly once, in the comparison with all.first() after the batches are collected. QTest already supports comparing a value directly against a data column by name, so I can drop the fetch and compare all.first() with the "firstLine" column. bursts and batchSizes are still read in the loop, so they stay as fetches. The same pattern shows up in the button, settings, parameter sheet, flash tool, device plan and plausibility tests, and those get the same treatment.

The column name has to match what batches_data declares, probably as a QString, because a wrong name or type makes the test fail at runtime rather than at compile time. Behaviour otherwise stays the same. The checks on the last line and on no further batch arriving within 2 * kRefreshMs are unchanged, and the existing rows should pass as before.